Outgoing mail headers can break length limits. A long plain-ASCII sender name is written on one unfolded From line of any length. Encoded subjects and names can pass 78 characters, because each encoded word is sized without knowing where it starts on the line. Nothing caps an address at what SMTP carries, and a non-ASCII sender address goes into From although the message does not use SMTPUTF8. Headers should fold at 78 characters and unfold to exactly the name or subject given. The message should be refused when an address is too long, when the sender address is not ASCII, or when a header line would still pass 998 characters.

Today `DisplayName` runs the name through `EncodeHeaderText`. If the name is plain, it comes back as is, quoted when it holds phrase specials, and `BuildMailMessage` writes it on one line with the address. A plain name of thousands of characters therefore makes one huge From line. `EncodeHeaderText` does fold, with "\n " between words of up to 45 bytes, but it has no idea what precedes it. After "Subject: " a full 72-character encoded word already passes 78. `IsSingleAddress` checks shape only, not length, and the same check is used for the sender.

Folding has to be done where the column is known, so a string-returning helper cannot do it. I'll build each field piece by piece in a small `HeaderField` class that tracks where its current line starts. Before a piece goes on after a blank, it breaks the line ("\n", since sendmail reads LF lines) when the line would otherwise pass `kFoldAt`. Encoded words are then sized to what remains of the line, capped at 75 characters. If the next UTF-8 character won't fit, the word is sized for a fresh line: a blank plus at most 75 characters. Words stay on character boundaries, as before. `EncodeHeaderText` goes away with this. I still need to check that nothing else calls it.

Plain text is written as its own words only if folding at its blanks gives it back unchanged on unfolding. That means single blanks, none at either end, and no word longer than 77, a folded line being a blank plus the word. Otherwise I switch to encoded words, which also covers text holding "=?". For a phrase, `PlainPhrase` quotes the name first and folding is checked on the quoted text. The quoted string can then fold at its inner blanks. An empty name still goes through `Add`, the same "From: " then blank it was before.

Addresses cannot be folded, so a From or To line may run past 78. `IsSingleAddress` gets the 254-character limit, the longest path SMTP carries less its brackets. A separate `IsSenderAddress` also requires ASCII, because From carries the address as is. The recipient may still hold non-ASCII, since that is left to the mail system. Message-ID also goes through `Add`. As a last guard, every header line of the finished header block is checked against 998 before the body is appended, and if one is longer the function returns nothing. The header comment must now describe folding, the limits and the new refusals.

Edge cases I'm watching: a word of exactly 77 characters, which stays plain; doubled or edge blanks, which force encoding; multi-byte characters at a word boundary, which must not split; and a line already near 78 when encoding starts, where the first word moves to a new line.

Tests should build messages with very long sender names: repeated plain words, a name needing quotes, 10000 'x' with no blank, and repeated non-ASCII words. For each, every header line should be at most 78, and after unfolding the display name should equal the given text, or for the encoded cases decode back to it. For addresses, 254 characters should pass and 255 or far more should be refused. A non-ASCII sender should be refused and a non-ASCII recipient accepted.